The screen-size check that keeps the results list and buttons above the fold never covers the drive array's line of advice. That line appears for some setups, such as 8 TB drives in RAID 5, and adds height to the panel. On the smallest supported screen, 1366x768, it could push the results or buttons out of view in English or Chinese without any test noticing. The RAID level drop-down also has a fixed minimum width, sized for "RAID 10". Longer names, such as "None/JBOD" or translated ones, may be cut.

Today resultsAndButtonsAboveFold_data builds one row for each language, size (1366x768, 1600x900, 1920x1080) and fixed or variable rate. The test then clicks m_checkBoxDriveArray and checks the scroll area, list and buttons. Every row keeps the default drive size, so the advice label probably stays hidden. The tallest form of the panel is never measured. I want a new bool column, "advice". It is false for every existing row. For each language there is one more row at 1366x768 with a fixed rate and advice true. 1366x768 is the tightest height, so one row per language covers the worst case without tripling the matrix.

For an advice row, the test sets m_spinDriveSize to 8.0 before the existing processEvents, so the layout settles. It then checks with QVERIFY that m_labelDriveArrayAdvice is visible before the above-fold checks run. Without that guard, a later change to when the advice shows would let the row pass without testing anything. QDoubleSpinBox needs its include.

Fitting the panel may also need horizontal room, so I am revisiting the drive array grid. The combo's minimum width is "RAID 10" plus a guessed 36 pixels, set once at construction. That cannot cover "None/JBOD" or translated level names. I will compute it at retranslation instead: take the widest item text in the current font, then add the style's own SC_ComboBoxArrow width (at least 16) and a small margin. This is better than raising the constant, because it follows both the language and the style. The grid's horizontal spacing drops from 4 to 2 to win back a little width. Whether these changes fit at 1366x768 with the advice visible is exactly what the new rows should confirm.